Every window's key-up handler tests the raw codes 13 and 9 to decide whether Enter or Tab was released and it should recalculate. The rule is meant to be the same everywhere, so it should be stated once, where the key codes are documented, rather than repeated as magic numbers.

In the power factor window, suppvoltKeyUp and motor_pfKeyUp each check `key == 13 || key == 9` and call magcurrentExit or motor_rateExit when it holds. The same pair of literals appears in the busbar, cable, conversion and starting-study windows, sometimes written in the other order. The meaning lives only in a comment beside keyUpCode in the key events header. If the reported codes ever change, or one copy is mistyped, the windows drift apart without anyone noticing.

So I'll put named constants for the Enter and Tab release codes, plus a small constexpr predicate, confirmsEntry, in that header next to keyUpCode. Each handler then includes it and asks the predicate. A per-window helper would only scatter the rule again. Behaviour must stay identical: 13 and 9 confirm, any other code does nothing. Because the predicate is constexpr, a static_assert or a tiny test can pin down that exactly those two codes return true and their neighbours return false.